A texture picture whose JPEG header claims an enormous size, up to 65535 by 65535, is read as if it were valid. The loader then tries to decode and upload something that no OpenGL texture can hold, and that can take gigabytes of memory. Such pictures should be refused the same way a missing or unreadable picture already is: report the failure and fall back to the single black texel. Any side larger than the GL texture limit, or larger than 8192, should count as too big.

Today LoadTexture calls Sys_JpegReadParams and shows the "ILJ-ParamRead failed!" box when it returns false. It then keeps whatever width and height the header gave and allocates a zeroed buffer of that size for the decoder. A missing resource already takes this path: it reads as an empty stream, the header read fails, and the zero size ends as one black texel. A header that parses cleanly but claims 65535 a side passes straight through to allocation and decode.

I will treat an oversized header exactly like a failed one. The same message box is shown and jpgWidth and jpgHeight are forced to zero, so the existing black-texel fallback takes over and no new error path is needed. The limit comes from GL_MAX_TEXTURE_SIZE, clamped to 8192. If the query returns zero or less (no context, or an error), 8192 is used. If the driver reports more than 8192, the clamp still caps it, because decode memory matters even where the GPU would accept the texture. The check rejects only sizes above the limit, so a side of exactly 8192 still loads when the driver allows it.

The test extends the existing failure case. A helper takes a real 16×16 JPEG and rewrites the height and width in its SOF0 frame header, so only the claimed size differs from a good picture. HUGE.JPG claims 65500 square, close to the worst case. WIDE.JPG claims 8193 by 16, which checks that one side just over the cap is enough to refuse it. Each should report the failure and produce one black texel, like NOWHERE, GARBAGE, SHORT and EMPTY.